The tests for which files count as unchanged do not match the project's code formatting. In the case table of the test that checks files held by reference come back, multi-line lambdas share lines with the case name and the expected flag. In the test for imported sources, a long database update call is wrapped awkwardly. Running the formatter over the file rewrites these spots, so the file's formatting differs from what the tool produces. The file should match the formatter's output exactly, with no change to what the tests check.

In FilesByReferenceComeBackWhenAnythingTheRowHoldsChanges, each Case is brace-initialised as a name, a lambda that disturbs the file or its row, and the expected bool. Where the lambda spans several lines ("grown", "made read-only", "row marked missing", "row gone"), the name opens the line, the lambda body follows, and the closing brace ends with ", true}". The formatter does not lay out a braced list with a multi-line element this way. It puts the name, the lambda and the flag each on their own line. One-line entries such as "unchanged" and "touched" already fit and can stay as they are. In ImportedSourcesComeBackOnceTheirFileIsGone, the Execute call breaks before .arg(b). The formatter would rather break just after Execute's opening parenthesis and keep the whole QStringLiteral(...).arg(b) expression on one line.

I will take the formatter's layout as it is and not hand-tune it, so later runs leave the file alone. Nothing about behaviour changes here. The case names, the lambdas' statements, the SQL text and the expected flags all stay exactly the same. The same formatting pass probably also sorts include lists elsewhere in the project. That is unrelated to these tests.

No new test is needed, because nothing that is checked changes. I should rebuild and run the unchanged-files tests to confirm they behave as before. I should also run the formatter over the file again to make sure its output is stable and it has nothing more to rewrite.